The main window still reaches into the photos page and does the album work itself. It reads and saves the slide-show controls on close, refreshes the album photo lists from outside, and handles saving and renaming that belong to the album. This makes the main window a tangle of includes and cross-page knowledge. Album actions such as save-and-confirm should be shared by the pages. The photos page should handle its own slide-show settings, editing focus, offering folder photos for a new album, and refreshing when photo labels change.

Today TPhotosPage takes only the session and the host. It exposes RefreshAlbumLists publicly, so someone outside must tell it when the album's photos need listing again. The main window's destructor pulls SlideShowTab out of the page and calls ReadSlideShowControls and SaveSlideShowSettings on it directly. The save button and the renamer probably go through the main window for album saving. The cause is that album-level actions have no owner other than the main form. I want a shared actions object, created next to the session, that the pages receive by reference. That is why the constructor gains a TAlbumActions& and passes it on to TAlbumPhotoRenamer. The save button can then connect straight to SaveAndConfirm. I prefer this over adding more host callbacks, because TPhotosHost would keep growing with work that isn't host-specific.

RefreshAlbumLists becomes private. The page refreshes itself on the session's PhotoLabelsChanged and also refreshes the panel's label lists. Outside callers use two intentions instead: EditAlbumPhotos, which shows the inner album page and focuses lb_PhotosInAlbum, and OfferPhotosFrom(folder) for a newly made album. SaveSlideShowSettings wraps the read-then-save and should tolerate the tab being absent. TPhotosFromFolders no longer needs the host, and the headers move to app/shared. A test should check that a label change on photos relists them, that the save button reaches the actions, and that closing keeps the slide-show settings.